Changing the tempo while a looping sequence plays resets the play head to the first pass. Events that lie past the loop end only sound from the second pass on, so after a tempo change in a later pass they go missing. For example, a note-off placed beyond the loop end no longer arrives and the note hangs. A tempo change should keep the count of completed passes as well as the position inside the loop, so those tail events still play at their places.

Today the tempo branch of command handling takes the exact frame inside the loop through exactFrameInLoop, turns it into beats at the old tempo, and converts back to a frame at the new tempo. It then sets playhead_ to that whole frame alone, so every completed pass is thrown away. The comment says this is on purpose, but the play head encodes more than the phase. Events past the loop end sound only when playhead_ is in a later pass, so resetting it to the first pass makes them skip one cycle. A note-off at frame 1100 in a 1000-frame loop, for instance, no longer comes at 2100 after a change at 2050.

I count the passes before convert replaces snapshot.loopFrames, as playhead_ divided by the old loop length. I do this only when looping is on, playhead_ is positive and the old loop length is positive, and otherwise use zero. After the new in-loop frame is computed, I add passes times the new loop length, if that length is positive. I cap passes at a large constant, kMaxPasses. Frames are 32-bit, so no event can lie more passes past the end than that, and the cap keeps the multiplication from overflowing. The non-finite branch still resets to zero. The test runs a 1000-frame loop with a note-off at 1100, moves to 50 frames into the third pass, changes the tempo, and expects silence for one cycle and then exactly that note-off.